The world on the game thread can already ask the main thread to play sounds and music, but it has no way to pass its per-frame render snapshot across. Nothing reaches the main thread to draw. The game thread needs a way to hand a filled render state to the main thread, which should then draw that state from the frame it arrives in.

Today ThreadManager is the game thread's only queue to the main thread, and it carries only playMusic and playSound. The RenderState snapshot is growing: a ready flag that marks pool ownership, the player position, the tileset and the level pillars. It needs a path from the thread that fills it to the thread that draws it. The queue that already exists and is registered for the whole run is the natural place for that path. Adding it there avoids a second cross-thread singleton. I add a pure virtual sendRenderState taking a RenderState pointer. Its contract says the state comes from the renderer's pool and is already filled, and that the main thread frees the state it replaces. It does that by setting ready again, so the pool recycles states.

This header only needs a forward declaration of KzRender::RenderState, not an include. I also update the class comment to mention render states. Every implementer has to add the override. The test FakeThreadManager should record the pointers it receives, and the program's thread manager probably needs a look. A test should check that a state claimed with getFreeState and sent arrives unchanged in the recorded list.